"View Help" only looks for the help pages in the program's own folder. That works in a build tree. An installed program keeps its help pages in a separate data folder, so the menu item only shows a warning there. Help should open both in a build tree and in an installed layout. A page beside the program should still win, and the Chinese interface should still get the Chinese page when it exists. When nothing is found, the warning should name a sensible path.

Today ViewHelp_clicked builds paths from QCoreApplication::applicationDirPath() only. It takes MoxelinHelp.html there, or MoxelinHelp_zh.html when the interface is Chinese and that file exists. After installing, the pages probably land under a share-style directory, not beside the binary. So the file check fails and the user gets the "View Help" warning. The build knows where the install layout puts the help relative to the binary, so I'll have it pass that in as ZV_MOXELIN_HELP_DIR. I'll resolve the second folder from the program folder with QDir::cleanPath, rather than hard-coding a prefix. That keeps relocated installs working.

I'll move the lookup into a static HelpDocumentPath(programDir, language) so it can be tested without a window or QCoreApplication's real path. It walks two folders in order: the program folder, then the installed help folder. In each folder it prefers the Chinese page for "zh", then the English page. The first folder with the English page, or with the Chinese page for "zh", wins. So a build tree holding only an English page beats an installed Chinese page. That is deliberate: the local build is what the developer is running. When no page exists at all, it returns the installed English path. The existing isFile check in ViewHelp_clicked then fails and the warning names the place the help should be, not the build directory. ViewHelp_clicked itself just calls the helper.

A test should create bin and an installed folder under a temporary prefix, using the same ZV_MOXELIN_HELP_DIR, and assert the installed folder stays inside the prefix. It should check these cases:
- an empty tree for both languages
- Chinese beside the program
- English and Chinese installed
- only English installed with "zh"
- a page beside the program shadowing installed pages in either language